The version banner printed at startup hardcodes the project's web address, separately from wherever else the program refers to its site. When the address changes, the banner can drift out of date. It should print the same site link as the rest of the program.

Today `run` prints `version_banner` with `fputs` unless `options.no_logo` is set. That constant holds the product name, version, copyright wording and a literal developer URL ending in a newline. It is the only place in this file that knows the address, so any other code that links to the project site has its own copy. The html side probably already has, or is getting, one shared site link. I want the banner to use it through `html/site_link.h` and `site_link_url` rather than keeping a second literal.

I'll cut the constant off after the copyright wording, keeping the trailing ", ", and print it with `printf("%s%s\n", ...)` so the URL and the line end come after it. A short comment records that the constant is incomplete on its own. The `no_logo` check and the later `fflush(stdout)` stay as they are. I need to confirm that `site_link_url` is a plain `const char*` with no newline of its own, or the banner would end in a blank line. A test should compare the exact banner text with the site link, and check that `--no_logo` still prints nothing.